Telling whether a saved number is whole is not enough to decide whether it can be kept as an integer. The game writes an integer as digits alone, with an optional minus sign. Today, though, 1e10, 1.50e1 and 100.0 all count as whole, just as 12 does. Code reading saves needs to know whether a parsed number is written the way the game writes integers. Numbers built in memory should count as written so when they are whole. The original number text should also be kept, so a number can be written back exactly as it was read.

Right now `setFromText` handles "true" and "false" as booleans. For any other text it picks int or long long by magnitude and sets `_wholeNumber` from `isWholeNumberText`. That helper walks the JSON number grammar: optional minus, integer digits, optional point with fraction digits, optional exponent. It answers a single yes or no from the significand's trailing zeros, the fraction length and the exponent. That is the right question for limits, where 0e-400 and 1.50e1 are whole. It cannot tell 12 apart from 1e10 or 100.0, because the grammar walk throws away how the number was written. It also returns false both for malformed text and for non-whole numbers, so a caller cannot tell "not a number" from "not whole".

I will turn the helper into one `judge` function that returns three facts: whether the text is JSON number text at all, whether it is whole, and whether it is digits alone. The third fact falls out of the walk itself. If the text ends right after the integer digits, it is an integer as written. Any point or exponent makes it whole-or-not, but never integer-as-written. That includes zeros such as 0e-400 and the capital-E form 1E00. I prefer this to a separate digit scan or a round-trip through the double view. A second scan would repeat the grammar, and the double view has already lost the spelling. With the same walk, both answers always agree on what counts as valid text.

`setFromText` will store the new flag, and it will keep the text only when the judgement says it is a number. So "12abc" leaves the text empty and both flags false, and booleans return early with both flags false. `setBoolView` must clear the text and the new flag. For numbers made in memory, the flag defaults to true. Probably the int, float and double setters also need a look, so that they keep the flag equal to `_wholeNumber` and clear any stale text. That way 4.0f counts as written so, while 2.5f, NaN and HUGE_VAL do not.

The test should pin each text against both answers in one table. "-0" and a 30-digit integer are both flags true. 1E00, 1.50e1, 100e-2, zero with huge exponents, 1e999 and 100.0 are whole but not written as integers. Fractional values, true, false and 12abc are neither. It should also check in-memory values: 3, -2.0 and 4.0f give both flags true, and 2.5f, NaN, HUGE_VAL and true give both false.